The winners list can only be opened as a frameless full-screen dialog in the stage design. With a projector and a laptop, the operator needs it as a page of the console on the laptop instead. That page should use the system colours and a readable size, and it should scroll when there are many rows. Export, log export, delete and 弃奖 should be buttons. The page must not close on Esc or take over F10. Deleting a winner or marking one absent from the page must also update the stage, so the board and the current prize do not go stale.

Today the constructor of TListsFrm always makes a frameless Qt::Dialog. It declares itself a Stage page and goes to Qt::WindowFullScreen. resizeEvent lays the picture Image1 over the whole rect and places the grid inside Stage::rectIn. That fits the stage design. A console page placed in a tab on the operator's laptop needs a plain widget instead: no background image, no stage geometry and no full-screen state.

I'll give the class a presentation mode that callers choose, the way TSetupBlankFrm is getting one. The mode is a constructor argument with Screen as the default, so existing callers keep the full-screen dialog unchanged. In ConsolePage mode I set Qt::Widget flags and skip Stage::declare and setWindowState. The page look lives in its own buildPage. It restores QApplication::palette, hides Image1, clears the grid's style sheet and sets a yaHeiFont of size 15 on the grid and its header. It sizes rows from the font metrics and turns the scroll bars to ScrollBarAsNeeded. buildPage runs after buildScreen and buildCommands because it reuses their widgets and actions. resizeEvent has to return early in this mode, or it would keep forcing the stage geometry onto the grid that is now in a layout. A full new widget for the console would be tempting, but it would duplicate FormCreate, the export logic and the delete/absent handling. A mode keeps one code path.

Keys need care. On the console, F10 belongs to the settings page, so ActExport loses its shortcut. Esc should do nothing, so ActClose loses its shortcut as well. QDialog also hides itself on Esc through reject(), so I override reject() and only call QDialog::reject in Screen mode. ActCloseExecute already goes through reject(). ActDel, ActAbsent and ActExportLog get Qt::WidgetWithChildrenShortcut, so Del and Shift+Del only act while the list page has focus and do not fire from other tabs. The commands become push buttons in a row above the grid, each triggering its action and named after it for tests. The export button reads "输出到Excel".

While the list was a modal full-screen dialog, the stage could refresh after it closed. As a page it stays open, so a deletion or an absence has to be announced at once. I add a winnersChanged(int) signal. ActDelExecute emits it with 0 after FormCreate. ActAbsentExecute emits it with m_absentItem, which holds the winner's RecNo only when WinnerAbsent succeeded. On the other side, TStartFrm::winnersChanged runs winnersChangedSteps: clear the board, reload, move the current item when absentItem is not zero, and prepare the current prize. That matches the meaning of 0 as "nothing to move".

One thing to check is the order in ActAbsentExecute. m_absentItem might keep an earlier value if WinnerAbsent fails. That depends on how it is reset above the lines I'm touching, so it needs a look.

A test should construct the form in ConsolePage mode and check several things. Reject should leave it visible, and Escape should not close it. ActExport and ActClose should have no shortcut. The four buttons should exist by object name and trigger their actions. The background should be hidden. A deletion should emit winnersChanged with 0, and a successful absence should emit it with the item number. Screen mode should still be frameless and full-screen and should close on reject.